Across the sources, the layout does not agree with itself. Some short function bodies and switch cases sit on one line, others are spread out, and wrapped signatures break at different places. I want one consistent formatting applied everywhere: every function body on its own lines, each case label with its statement below it, and long lines wrapped the same way. Diffs and reviews should then stop tripping over style noise. Behaviour must not change.

This file is a set of stubs: allocate_user, close_connection, raw_token_id_to_user, logical_token_id_to_user and _vk_getDisplayUser each keep their whole body on the signature line. Functions like free_user and vk_getLtokenByUser are already spread out, so the file mixes both styles. The other sources have the same inconsistency in one-line helpers, compressed case labels, and wrapping that does not use the full line width. Fixing just this file would leave the mismatch elsewhere. So I am formatting all of them the same way: short functions outside class definitions are never kept on one line, case labels are never kept on one line, and the column limit is used more fully. That last part lets some wrapped conditions and signatures fit on one line and rewraps others.

This is purely whitespace and layout. I have to make sure nothing semantic moves. That includes trailing comments on the LDAP case labels, which need to stay with their return. Struct operator() bodies inside class definitions still look one-line in the other sources, and that needs a look to confirm it is intended. The only useful test is that everything builds and the existing tests pass unchanged.